Constructing the model generator means passing about twenty positional arguments: pointers, flags, counts, two vectors and a run of adjacent booleans that are easy to swap without the compiler noticing. The tests have to declare a throwaway maxModels variable and empty vectors just to satisfy the signature. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

Today the MODEL_GENERATOR constructor takes the three ground vectors plus query, edbFacts, trueAtoms, maxModels as a const uint32_t reference, costBound, flags, both callbacks, and then hasAggregates, baseCost, hasWeakConstraints, programHasWeakConstraints, wcTrace and costBoundGiven, followed by levels, aggregateCount, heuristic and combineOperators. Several of these are neighbouring bools, so a transposition compiles silently. Though maxModels is a const reference that could bind a literal, test code keeps local `maxModels` and `none` variables, and every test call site spells out a long row of nullptr, false and 0. I plan to keep the three ground vectors positional and gather everything else into a plain aggregate whose fields carry the old defaults, so callers use designated initializers. Setters or a builder would add more machinery than a struct with default members. The fields follow the old parameter order, because designated initializers must appear in declaration order.

The constructor still reads baseCost and costBound to pick the level numbers, so those now come from the config. I need to check how the maxModels member is declared: if it is still a reference, it would dangle once bound to a field of a temporary, so it should probably hold a value. The driver call in generateModels, solve, PREPARED and the stop test all move to the new form. The existing model generator tests should keep passing unchanged. A default config should behave like the old all-null, all-false call, with optimumKnown set when levels is 0.